Resuming a saved adventure board can leave an order that can never be finished. A ball that was flying to an order when the game was saved is not kept in the save, yet its place in the order still counts as served after the resume. The player then cannot fill that place. The order data in a save is also trusted as it stands. Impossible sizes, places, wait times, customers, marks or counts are loaded straight into play. After a resume, every order should still be playable, and a save the game could not have written should start the level fresh.

Today `savedboardvalid` checks the saved items, including their load positions against bounds such as the y limit of 748, and then returns 1. Nothing checks the per-order arrays: `ordsize`, `ordx`/`ordy`, `ordwait`, `playerorderprev`, `playerorderclient`, `pof`/`pofserve` and `playerordercount`. On resume, `preparelevelmatch3` copies the saved board back into play. A position whose item is still wanted (`pof` between 1 and 5) but whose `pofserve` is 1 means a ball was on its way. That ball is not part of the save, so after loading the position waits for a ball that no longer exists, and the order is stuck.

I could try to store balls in flight as well, but the profile layout has a fixed size, and that would mean a format change for something that only lasts a moment. Counting the ball as arrived would hand the player something they never finished. The simplest honest fix is to clear `pofserve` on resume wherever `pof` is between 1 and 99, so the place can take an item again. Arrived items (101–105) and done places (0) keep their marks.

For validation, the existing rule is that impossible values start the level fresh, so I extend it to the orders and do not clamp fields one at a time. A new `savedordersvalid` check feeds into `savedboardvalid`. Size runs from 0 to 3. A live order must sit on a level-file anchor: the 48-pixel grid with x from 28 to 940 and y from 28 to 700. Its wait runs from -50, the newest order still hidden, up to `maxordwait`. The service class is 0 or 1, and the customer is 1–4, 7, 8 or 13–16. Every served mark is 0 or 1. Items are 0–5 or 101–105, and an arrived item must be marked served. Places past the order's size must be empty, and for a live order they must also be unserved. The count runs from 0 up to `omax + 11`. That slack exists because once the count passes `omax` with moss left, up to eleven other orders already on the board can still complete.

The edges matter most, because off-by-one mistakes happen there. The last row at y 700 is allowed but 748 is not. An x of 77 falls between columns. A wait of -50 is accepted and -51 is rejected. `maxordwait` itself is accepted, while a value near the int limit is rejected. Level 1 has `omax` 8, so a count of 19 passes and 20 does not.

The tests should pin two things. First, a resume with one in-flight place, one arrived place and one done place. Only the in-flight place is reopened, the arrived `pof` of 104 is untouched, and `ordercheck` at that order then serves the reopened place again like any open one. Second, a table test. It builds a valid order set, changes one field per case and resumes. It checks that `points` is the saved 1234 only for the cases that should pass, and that `omax` stays at 8. For rejected saves, it checks that the count is back to 0 and that the level file's first order, of size 1, is restored.

Alongside this, I want the shared test byte reader used as `IntAt`, and level files read through `ReadDataFile`. Other callers of the old helper names still need a look.